Today the window shows only the final answer. A pupil cannot see the school steps that lead to it: improper fractions, 通分, adding the numerators, back to a mixed number, 約分. After a fault they get only a message. We want an optional working area, turned on from a menu item, that shows these steps after every calculation, is readable by a screen reader, and is empty when there is no answer.

FormWindow is the narrow interface the commands talk through. It can read and write boxes, write result labels, show a message box, announce the answer, and close. Nothing in it can carry lines of working or show and hide a region. So I need two new virtuals. setWorking takes the list of WorkingText lines from the working header, and an empty list clears it. showWorkingArea takes a bool and shows or hides the area, with the menu check mark following. I keep these two separate because the commands hand over the working after every calculate, whether the area is open or not. That way, opening the area later shows the current steps with no recalculation. Growing the window only when the area is shown keeps the designed layout and the focus untouched.

The edge cases are these. With an answer, all the steps go over. With a message, the working stays empty. With an overflow fault, the steps reached and the overflow go over. Clear empties it. Every front end and the RecordingWindow test double must implement both methods. The test should check that toggling off leaves the held lines alone.